Two problems in the console need fixing. First, the device port accepts settings replies from any sender. A stray datagram that starts with "{" from some other machine is taken as the device's settings and moves the remembered device address. Settings should be accepted only from the device the console is talking to or from one the registry knows. Refusals should appear in the operator log without flooding it. Second, when the firmware HTTP port cannot be opened at start, the message is lost because the start-up clearing of the log erases it. The operator should still see that failure.

Today the session's show() tries StartFirmwareServer() and, on a Failure, writes the message straight into m_log. startUp() runs afterwards and clears the operator log as part of starting, so the only explanation for a busy firmware port disappears before anyone sees it. I will keep the message in a member, m_firmwareStartFailure, and write it at the very top of startUp(), taking it with std::exchange so it is logged once. Moving the whole firmware start later would also work, but the window is meant to open regardless and the OTA confirmation retries on its own. Only the moment the line is written has to move. To pin it down, a test holds the HTTP port with a QTcpServer, starts with arguments and waits for a log line beginning "Impossibile aprire la porta HTTP" followed by the port.

For settings, the device link's receive handler reads whatever reaches the device port and updates FLastIP from the sender. The link is getting an IsDeviceAddress check that accepts the last known device IP or anything the registry reports. It also gets a rate-limited refusal line, which needs two new hooks: isRegistered and log. The session owns the registry, so I am adding isRegisteredDevice(ip). It compares the argument with the trimmed entries of m_registry.deviceMap() using std::any_of. The trimming matters because the entries are probably stored as the user typed them.

The debug component receives settings too, so it also gets an address check and a log callback. Its check uses m_link.IsDeviceAddress, which keeps a single rule for what counts as the device instead of a second copy in the session. The log callbacks write through m_log.Logga. I still need to check the member initialisation order. m_link is constructed before m_debug, and the lambdas capture this and run only later, so using m_link inside them should be fine.

The link tests are changing to match. The case that treated a brace datagram as ordinary input goes away. The nested-loop test now registers 127.0.0.1 so that a reply from loopback is accepted.